The Markdown writer decides on its own whether a link can be printed in the short "<...>" autolink form, and its rule can differ from what the reader accepts as an autolink. Output should only use that form when reading it back gives the same link.

Right now the writer's autolink_form checks the link text against its own email_address() and absolute_uri() patterns, while the inline reader has its own scanning. When the two disagree, text written in angle brackets can come back as something else: a partial autolink, an entity started by "&", or an escape. The fix I want is one rule, not two. I'll declare the reader's scanners in this header, in the Parser namespace, as uri_autolink and email_autolink. Each returns the length of the autolink at the start of a string, or 0. The writer then puts the text in brackets and accepts the short form only if the scan covers the whole bracketed string. "&" stays excluded for addresses. For URIs, "\\", "&" and DEL are excluded, since the writer would escape them or the reader would take them differently.

This header also defines Reference and RefMap as an unordered_map. I'm moving them into their own ref_map header so that code including only that header can use them. The new map probably keeps insertion order and stable entry addresses. Its test should pin down that order, that the first definition of a label wins, and lookups after many inserts. The writer tests should check that autolink text survives a write and read back unchanged.